DataSet::insert() and DataSet::append() each carry their own full copy of the insert sequence: the checks, the events, setting up the buffer, entering Insert state, handling an exception from onNewRecord, and notifying. The copies can drift apart whenever one is edited. Both should keep their current behaviour but be driven by one code path, so that inserting and appending always handle state and events the same way.

Today insert() and append() repeat the same steps. Both check that the set is active and in browse mode and that it can be modified. Both fire beforeInsert and beforeScroll, take a new insertId, reset buffer and bufferAssigned, switch m_state to Insert, and run onNewRecord and calc inside a try. On failure they roll back with clearEdit and return to Browse. On success they fire afterInsert and afterScroll and notify StateChanged. The one real difference is where the pending row lands. insert() takes the current row and its record pos, or row 0 and the end of records when the view is empty. append() always takes view.size() and records.size(). I want one private helper, startInsert(bool atEnd), declared in the class's private section, with insert() and append() as one-line wrappers.

Inside the helper the end position is used when atEnd is set or the view is empty. When the view is empty, view.size() is 0, so insert() on an empty view still gets row 0, just as before. The exception path, the event order and the double reset of m_modified all carry over unchanged. I chose a bool over an enum because it is private and has only two callers. Tests should cover four cases: insert on a non-empty view goes before the current row, insert on an empty view gets row 0, append goes after the last row, and a throwing onNewRecord leaves the set in Browse for both calls.